The Windows front end builds its windows from its own hand-written form descriptions, and these repeat what the shared layout tables already say. Some values are even hard-coded as constants in the window classes, such as the menu's reveal period and the gauge's home position. The windows should take size, caption, widgets, fonts, timers and tab order from the shared layout, so that there is one source of truth.

Right now FormWindow takes a FormSpec and keeps a reference to it in spec_. Each Widget points at a WidgetSpec. The constructor uses spec.title and spec.name. CreateWidgets walks spec_.widgets and treats WidgetKind::Button as a push button. The menu's 500 ms reveal period and the game's 315 gauge home are constants in their own files. I want FormWindow to take a layout::Form instead and keep it in form_, with each Widget pointing at a layout::Widget. The caption goes through Utf16 because layout strings are narrow, and ColourOf takes layout::Colour. The subclasses pass layout::HintWindow(), MenuWindow() and GameWindow(). MenuWindow reads Timer1's intervalMs from the layout and fails loudly if the timer is missing or its period is not positive. GameWindow uses layout::kGaugeHomeLeft.

The layout table also lists timers. Those are SetTimer timers of the window, not controls, so CreateWidgets must skip them. That means widget indices no longer match table positions; IndexOf and the window id numbering probably need a check for that. Tab order should follow each button's tab index, not table order, so I keep a sorted tabOrder_ and have MoveFocus use it. Fonts probably move to a shared table, so FontOf looks one up for a widget. Picture names in the layout may carry a file extension, so BuiltInPictures strips it, but only when the dot comes after the last slash. Tests should pin down the following: timers get no control, Tab and Shift+Tab follow tab index, the reveal period matches Timer1, and names with an extension map to the same resource.